When results are marked stale with the once-only guard, the guard keeps blocking resets even after a new system has been built. A construction puts real counts back on screen, such as a row count of "12", and it sets CouponsBuilt. The next edit that changes the rows is then silently ignored, because the stale flag is still armed from before. The old counts and the built system stay visible and look valid although they no longer match the marks or conditions. What is wanted: any change made after a construction shows "x" again and clears the built state. Repeated edits while the results already read stale should still notify only once.

Today MarkRowsStale with onceGuard bases its decision only on ResultsStaleShown. If that flag is non-zero, it returns false and touches nothing. The test failure message says the guard is re-armed by "the window", so a construction in between leaves the flag at 1. In the marking test, SetBuiltState between two guarded calls leaves Radantal at "12". A points-edit test likewise expects CouponsBuilt to survive a later StoreSumMin. That is the bug: the guard is meant to suppress redundant resets, not to hide results that have become wrong.

One option is to clear ResultsStaleShown wherever a construction finishes. That would spread the fix over every construction path. It also risks getting cancelled runs wrong; a stopped row count should leave the system as it was. Instead I'll make the guard hold back only when the reset would change nothing. That means all three counts already read "x", no price is visible and CouponsBuilt is 0. When clearSingleRows is set, SingleRowsBuilt must also be 0. If anything the reset would clear is showing, the reset runs again, sets ResultsStaleShown back to 1, and notifies. I'll pull "x" into one shared constant so the check and the assignments can't drift apart.

In the marking test I'll drop the SetBuiltState call between the first two guarded calls, so that pair still tests plain suppression. Then I'll add a sequence after the unguarded copies. After SetBuiltState the flag is still 1, yet the next guarded call returns true, Radantal reads "x" and CouponsBuilt drops to 0. An immediate second call returns false, and the notify count reaches exactly 4. The points-edit expectation has to flip to CouponsBuilt becoming 0.